Starting the app loads the PulseAudio client libraries, and probably the beep's worker thread, before the main window appears, so a sound that may never play delays the first paint. The window should come up first, without touching the sound server. A beep asked for during startup should still sound once, afterwards.

Right now `PulseBeep` links against `pulse/simple.h` and calls `pa_simple_new`, `pa_simple_write` and `pa_simple_drain` directly, so the sound libraries load with the program. `tone()` also pulls in `std::sin` from `<cmath>`. The worker thread is probably created when the object is built, before any beep. I'll change three things. The worker will start with the first beep, through a private `startWhenDue`. The stream will get its entry points from `PulseLibrary::get()` when it first connects. If that returns nothing, it records `lastFailure_` and waits the same retry pause as a failed connect, and the bell fallback covers it. The sine will be computed by rotating a step vector from a constexpr series, so the math library is no longer needed at startup.

Deferring with a timer would still load everything on an arbitrary schedule. Instead, `hold()` and `release()` let the caller bracket startup. Beeps asked for while held wait, and only the first one sounds at release. Because every call comes from the GUI thread, `held_` can be a plain bool with no locking. Tests should check four things: the tone still matches the old sine within int16 rounding; no worker exists before the first beep; several beeps during a hold give exactly one at release; and a missing library falls back to the bell.